Rendering a workbook's date cells with the locale's default short date and long time is slow. Every cell has the locale's picture text parsed again, though it is the same for every date cell. Dates should render identically, but much faster on large sheets.

Today AppendDisplayText calls AppendDatePicture with locale.ShortDateFormat or locale.LongTimeFormat for every cell. The picture string is walked from scratch on every call, so a sheet of thousands of dates pays the same parse thousands of times. I want a picture read once into a list of steps (literals, day, month, year, hour, separators and so on) and replayed per cell. The table gets two mutable cached pictures, one for short date and one for long time, because AppendDisplayText is const. A cache keyed on format id alone would go wrong if the locale changed between calls. So before each use I compare the cached picture's text with the locale's current text and reparse only when they differ.

A mutable cache in a const method means the table is probably not safe to share across threads, and I should check whether any caller does that. Tests should show that each cached picture renders the same as AppendDatePicture. That covers literal-heavy pictures, runs of separators, and AM/PM forms. It also covers switching to a different locale between cells, and the combined date-plus-time output for a fractional serial.